The benchmark suite does not measure how long it takes to open the welcome window and paint it for the first time. That first paint is when its title picture, a JPEG, gets decoded. I want this cost timed so regressions in window startup and image decoding become visible.

Right now the benchmarks time BM_CreateForm1 and BM_Answer, which steps through questions. Nothing covers the welcome window, ui::TForm2. Building that form alone would miss the expensive part. The title JPEG is probably decoded lazily, only when the window is exposed and painted. So each iteration has to construct the form, let the event loop run so the window is exposed, and then force a synchronous repaint of its window. I use QCoreApplication::processEvents() followed by windowOf(form->form())->repaint().

I keep the form in a std::optional and emplace it with the shared toolkit each time round. Destroying it happens between PauseTiming and ResumeTiming, so teardown is not counted. Each iteration then starts fresh, which means the decode is not served from an already painted window. Whether the toolkit keeps its own image cache across instances is something I still need to check. Results are reported in milliseconds, like the other benchmarks.